A camera's settings are saved into the registry and restored the next time the engine builds its capture graph. Nothing checks that a V4L2 camera filter's saved state actually loads back into a new instance of the same filter. The loader also now refuses a stored state whose size differs from the size the filter reports, so a camera whose written state does not match its reported maximum size would quietly lose its settings. A hardware test should confirm that the state round-trips and that the two sizes agree.

The hardware device tests cover ALSA capture devices and their mixer pins, but not the persisted state of a V4L2 camera. The registry loader is becoming stricter. It reads "WDMStateSize" and checks it against the length of the "WDMState" value. It also checks it against the filter's own idea of its stream size, and leaves the defaults in place when either check disagrees. For a filter exposed through IPersistStream, that reported size probably comes from GetSizeMax. If a camera filter writes more or fewer bytes than GetSizeMax claims, its settings would be refused on every start. I want a test that pins this down on real hardware.

The test lists the video input category through V4l2DeviceEntries and skips when the machine has no camera. It creates the first device's filter and queries IPersistStream. It then saves into a memory stream from CreateMemoryStream, which means including the PersistStream header. It seeks to the end to get the written size and compares that with GetSizeMax. Finally it creates a fresh filter, rewinds the stream and expects Load to return S_OK.

One edge case shapes the structure. A device is opened by only one filter at a time, so the first filter has to be fully released before the second is created. I scope the IBaseFilter pointer inside a block. After saving and measuring, I reset the persist pointer, which is what keeps the first filter alive. Only then do I create the fresh instance. The test should pin down three things: Save succeeds, the written length equals GetSizeMax exactly, and the bytes load into a new filter for the same device.